When a worker is killed while it is replacing a stored file, the temporary copy it was writing stays on disk indefinitely. These leftovers pile up in the working folder and in the per-machine folders, including their quarantine. At startup the agent should clear temporaries left behind by dead processes, but keep any that belong to a process still running. A failed cleanup should be logged and must not stop the agent from starting.

Right now main_start_services goes straight to qorb_main_states_init, qorb_main_agent_version_read and the rest of the service setup. Nothing removes the temporaries that a killed worker leaves when it dies mid-replacement. The good moment to clean up is before any module starts. At that point every temporary in the stores belongs to some other process, and the cleanup only has to spare those whose owner is still alive. I plan to call qorb_file_remove_stale_temps from qorb_file.h. I still need to check that it tells live owners from dead ones, that it treats its depth argument the way I expect, and that it returns an errno-style code.

There are two stores. One is the working folder itself at depth 0. The other is the guests folder beside it at depth 2, which should reach each machine's folder and its quarantine. I will make sure workdir ends in a slash before I append "../guests", because the caller may pass it either way. An empty workdir would also become "/", and I need to check whether that is wanted. A missing folder, which probably means no guests yet, returns ENOENT and should stay quiet. Any other error gets logged through MAIN_LOG with strerror, and startup carries on, because leftover files are not fatal. A test should plant temporaries from a dead pid and from a live pid at each depth, then check that only the dead one's file is removed.